Dragging a large selection in the form designer is slow. Each mouse step repaints every selected control's sizing frame, and the frames are painted handle by handle. On a group of many controls the drag stutters. While a group moves, only the pressed control's frame should follow the mouse. The other frames should reappear at the release, placed correctly around their moved controls. Moving one control should repaint cheaply, and the whole move should still undo as one step.

Today PlaceControl sets each control's geometry and, when the control has a frame, calls FollowControl on it, so during a group drag every selected frame moves on every DragTo step. Each of those frames is opaque, so Qt tries to blit it as it moves, and that probably weighs every frame lying above it. The repaint also breaks up into the eight handle areas rather than one region. I mean to clear Qt::WA_OpaquePaintEvent on the frame only around FollowControl and set it again afterwards. That way the card repaints one simple region, mostly the control's own area, and no blit happens. It's cheaper than restructuring how the frame paints.

The bigger gain is in BeginMove. There I hide every frame except the pressed one and remember the hidden ones in a list of QPointer. EndDrag then re-syncs each with FollowControl and shows it again. A frame can vanish during the drag, or stop being selected, so I check the pointer is alive and still in m_frames before touching it. I clear the list in every case. The test should press, move once, and check that Edit1's frame is hidden while Edit2's shows. After the release, all frames should be visible and Edit1's frame should sit 4 pixels outside its bounds. The benchmark needs a processEvents after BeginMove so the press isn't timed. It also needs to undo before deselecting, so the undo restores the positions of the controls it moved.